This test file has a global handle that keeps the ODBC installer library pinned in memory, along with a POSIX dynamic-loading include. We want that hack and the include gone, so the tests carry no platform-specific loader code and still build and pass without it.

Right now the file includes dlfcn.h and, at namespace scope, defines kOdbcInstHold. It calls dlopen on libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE. The comment says the SQLite driver loads and unloads that library per connection. The cache it leaves behind would then be reported from an unknown module, past the fixture's suppression for that library. So the handle exists only to keep leak reports attributable to it. It is Linux-specific, it depends on a versioned soname, and it runs a side effect during static initialisation in a test file.

I'm dropping both the global and the include. I'd rather solve the attribution problem where leak checking is configured, for example in the fixture's suppressions, than have the test binary pin a library. That other side still needs a look, since it probably changes alongside this. Nothing else in this file appears to use dlfcn. The tests should build without that header and run clean under the leak checker across repeated connection open and close.